The project mixes naming styles: some methods are PascalCase (Build, Eof, Next, AsString, AsInteger) while newer code uses camelCase. Bring TZEMItemList's build and the TDBQuery row accessors to camelCase, so every caller and test reads consistently and new code has one convention to follow.

This test file calls TZEMItemList::Build in two places, once in outcome and once in the stopRequested test. It also steps through TDBQuery with Eof, Next and AsString in the column helper. Those methods are being renamed to build, eof, next and asString in their own classes. Other files switch at the same time: the item-list implementation, the choice-list loader, the SQL tests, the profit ranking and the recipe book reader. The test file then stops compiling until it follows. I rename the calls and leave the arguments and the exception handling alone. I am not adding forwarding aliases under the old names, because two spellings would keep the mismatch going.

BuildFromProducts, BuildFromMaterials, OpenQuery and Connect keep their current names in this step. I leave the calls to them unchanged even though that leaves the style partly mixed.

Nothing in the behaviour changes. The existing tests are what pin that down. In particular, stopRequested still expects Cancelled to be thrown and expects QSqlDatabase::connectionNames to be the same afterwards.